When a firmware report arrives, the two older firmware generations, Legacy and up-to-19200, repeat the same teardown steps in separate branches. These steps cover the housing link, the serial-number link and label, and the calculated values. The duplication lets the two paths drift apart when someone edits only one. The maintainer wants them to share one path, with the behaviour unchanged.

Right now `firmware()` switches on the feature set, but only when the displayed firmware text changes. Legacy calls `setupLegacyParameters()` and UpTo19200 calls `setupParametersUpTo19200()`. After that, both run the same four steps: `setHousingLink(false)`, `setSerialNumberTrLink(false)`, setting `label_serialNumberTr` to `noValue`, and `disconnectCalculatedValues()`. Current sets up the 38400 parameters, clears the serial link and label, enables the housing link and connects the calculated values. A switch fallthrough won't merge the two older cases cleanly because each needs a different setup call first. So I'll test for Current and give everything else one branch. Inside that branch, a small if picks the setup call, and the shared teardown runs once. A comment will say why the older generations are handled together.

The switch has no default, so a FeatureSet value outside these three currently does nothing. In the new form it would fall into the else and get the 19200 setup. I need to confirm the enum has only these three values. The order stays as it is, setup first and then link and connection changes, and the same-text guard is untouched. A test should check each generation's end state: the housing link, the serial-number link, the label, and whether calculated values are connected. It should also check that reporting the same firmware text again leaves the editors alone.